The job list shows each file's length as a bare count of whole seconds, such as "125", which is hard to read and drops the part of a second. Lengths should read as clock times, and lists saved in the old form should still open with readable lengths. Removing rows is also too limited: only the single selected row can go, and a removal or a clear of the whole list cannot be taken back. Several rows should be removable at once, and recent removals undoable, with each row returning to its place with its settings intact.

Today AddFiles fills both the Length and Trimmed Length texts through WholeSecondsText, which divides the microseconds by a million. A 2 min 5.9 s file shows as "125", a short clip as "3", and a source with no known length shows "0". The shared text helpers are gaining LengthText, which gives tenths under a minute, a clock time from a minute up, and "Unknown" for zero or less. So AddFiles should compute that text once and use it for both columns. The Destination and Progress columns also get wider default widths, because clock times and the longer progress texts need more room.

Saved lists are the catch. RestoreSaved reads the texts back exactly as they were written, so an older list would keep showing "125". I'll upgrade each restored Length and TrimmedLength text in place. If the whole text parses with from_chars as an integer, and it is small enough that multiplying by a million cannot overflow, I'll replace it with a clock time, or with the unknown-length text when the value is not positive. A text that already reads "2:05" or "0:03.0" stops parsing at the colon, so it is left alone, and running the upgrade on every restore does no harm. While I'm in RestoreSaved and SetProblem, I'll use the shared FailedText and InterruptedText constants, so the new RowStateOf mapping in the model stays in step with what the list writes.

For removal, RemoveSelected handles one index and Clear throws everything away. I'll add RemoveRows, which takes any list of indexes, and turn RemoveSelected into a call to it with the selection. Gathering the indexes into a std::set drops repeats and out-of-range entries at once. If nothing valid is left, it returns false before RefuseWhileConverting runs. Erasing from the highest index down means each RowRemoved notice carries the index the row has at that moment, so the model can apply the notices one by one. The removed rows, each with its index, are then reversed into ascending order and kept. The new selection is the first removed index, clamped to the last row, and it is announced even when the number stays the same.

Undo keeps a stack of removals, and each entry holds the full JobRow objects, so records, checked state, problems and texts all come back. I'll cap the depth at 20 and drop the oldest entry when it is full. Clear also pushes its rows onto the stack. Whether undoing a clear needs to re-register anything with the converter after ClearTasks still needs a look.

UndoRemove reinserts in ascending order, so each row finds the rows before it already back in place. Each index is clamped to the current row count, because the list may have shrunk since the removal. A row whose caption is already in the list, for example a file added again in the meantime, is skipped so the list never holds duplicates. The first restored row becomes the selection, and the list is saved only if something actually came back. The function returns the restored indexes so the caller can select or scroll to them. The header needs RemovedRow, the undo_ member, RemoveRows, UndoRemove, KeepForUndo and a CanUndo query.

Tests should pin down several things. Added rows show "2:05" and "0:03.0". RemoveRows with repeated and nonexistent indexes removes only the real rows. Undo restores rows that are equal to the originals, in their original places, and the saved file is rewritten to match its earlier content. Undo on an empty stack returns nothing, and CanUndo is false before any removal. An old-format saved list with "125" should reopen showing a clock time.